Every file answer is read whole into memory before it goes out, even when its version is already known and the file is being served again. A file may be as large as the size limit, so many concurrent downloads hold many full copies in memory. Known files should stream from disk instead.

Today FileStore::Read opens the file, reads all of it into Content::bytes, and sets version to the hex SHA-256 of those bytes, or to the cached version when the stat is steady across the read. The HTTP layer then moves that string into a response buffer. When CachedVersion already matches the file's stat, the read gains nothing but the bytes themselves, and those bytes stay resident until the whole answer is sent. My plan is to skip the read on a cache hit and keep the descriptor instead. I wrap it in a small OpenFile owner held by a shared_ptr, so it closes with its last holder, and pass it on with a size. The transport then pulls it through a response callback in large blocks.

I rely on stores replacing files by rename, so an open descriptor keeps the bytes of the version that was cached. If the file is truncated in place, pread returns short or zero and the connection ends with an error. I have to update Response, the brace initialisers that build Content, and the MHD path. A test should cover a second read of the same file, checking for an empty bytes field, a set file, the correct size and the same etag. It should also check that the streamed body matches.